The editor class has become a catch-all. Besides layout and painting, it owns every pointer behaviour as its own methods: the active knob and its value popup, outside clicks that close panels, the preset box, the Sub LPF and oversampling cycling, peak-hold reset, reveal overlays, section mutes and typed value entry. The help hover and the model-selector wiring are mixed in with them. This makes the pointer logic hard to read and test on its own. I want it in a separate unit with a narrow set of dependencies on the editor. What the user sees and does must not change.

Today the editor adds itself as a mouse listener to every knob and to every control that has a help key. Its mouseEnter, mouseExit, mouseDown and mouseDoubleClick handle everything directly, using the `pointer` state struct for the active knob and popup font. The help hover is part of the same methods. mouseEnter first checks the value popup and the knobs, and only if neither matches does it look through `help.controlHelpTexts` to set `hoveredHelpControl`. mouseExit always clears the hovered help control when the pointer leaves it, and only then handles the active knob. The same install routine also hooks up `modelSelector.onSegmentClickWithModifiers`, which has nothing to do with pointer listening.

I'll move the pointer logic into its own part. It holds references to the editor, the processor, the controls, the look-and-feel and the ticks, and owns the active-knob state. The editor keeps the juce mouse overrides and stays the registered listener, so `listenToControls` still calls `addMouseListener(&editor, …)`. The part decides; the editor forwards. I considered having the part register itself as the listener. That would mean splitting the help hover into a second listener on the same components, and the ordering between the two would then depend on juce's dispatch order instead of being explicit.

That ordering is the edge case I most need to keep. mouseEnter on the part returns a bool. It returns true when the popup keeps the current knob active or when a knob becomes active, and false otherwise. The editor passes the event to the help part only on false, so hovering a knob still never sets a help target, as before. mouseExit has no such early return between the two concerns. The editor should call both exit handlers, help first and then pointer, to match the current order. The help hover code leaves this part entirely, and the model selector wiring goes to the menus part.

The part needs a few things from the editor. `boundsInEditor` moves into the editor's main source and must be public, along with `writeParameterAsUndoStep`, `togglePresetMenu` and `trackPopup`. The editor header then no longer needs `clearActiveKnobUnlessValueEdit`, `modelSelectorClicked` or `selectModelPosition`. `setActiveKnob` and `updateValuePopup` stay public on the editor, probably as thin forwarders, because tests and the tick code call them. `ticks` is now a reference, so `ticks->` becomes `ticks.`. `processorRef` becomes `processor`. The escape-key lambda no longer captures `this`, which means `valueEntryDismissed` must be static. It only uses the field's parent call-out box, so that is fine. `isOrInside` moves into the shared mouse helpers so the help part can use it too.

In the constructor's initializer list, the part is built after `ticks`, so dereferencing `*ticks` is valid. `controls` and `customLookAndFeel` are only bound by reference there and not used until `listenToControls` runs in the constructor body. That call replaces `installMouseHandling`. Each part is forward-declared in the editor header and held in a unique_ptr. The destructor's `closePopups` runs while the parts are still alive.

Tests should check that behaviour is unchanged. Entering a knob sets the active knob and shows the popup. Moving onto the popup keeps it. Leaving clears it unless show-values is on. Hovering a knob does not set a help target, but hovering a help control does. A reverse click on a knob or its popup toggles the section mute and the greying. Sub LPF and oversampling cycle in both directions as single undo steps. Clicking the preset box area toggles the menu. Clicking the meter resets peak holds. A double-click on the popup opens the value entry, and Return writes the typed value.